Pressing F1 or a dialog's Help button does nothing useful today, because dialogs do not know how to reach the application's help. They should open the matching page of the main window's help so that users get context help from any dialog.

The dialogs go through CTipsHelper for help, but the application never gives it a way to show anything. So F1 and the Help buttons have nowhere to go. The main frame already knows how to open its help through QBX_MainFrame::WinHelp with kHelpContext. The simplest fix is to set this up in InitInstance, just after SetMainWindow. I switch the helper to HTML help and install a routine that casts m_mainFrame to QBX_MainFrame and passes the context to WinHelp. The routine captures `this` and checks the cast on every call, so it stays harmless if the main window is gone or is of another type.

Because the routine captures the application, I clear it in ExitInstance by setting an empty routine. Otherwise a late help request could reach a dead object. WinHelp itself should probably not open the start page when that file is missing, so it needs a look too. A test should check that a dialog's help request reaches WinHelp with its context, and that nothing happens after exit.